Today a loaded LAS file has no idea which classification each point carries, so a user cannot hide ground, vegetation or other classes while inspecting a survey. We want the scene to count the points of every class over the whole file, not only the records it keeps, and to let classes be hidden and shown again without reloading. Classification must be read with its flag bits (synthetic, withheld) stripped. Hidden points should disappear from the drawing and from section queries, and showing them again should bring every point back.

Preprocessing builds each tree only from positions and colours. Nothing per record, such as class or return number, survives into the leaves, so any filtering would need a reload. I plan to read classifications and return pairs before the positions and fold each record into a small key. Reading them first means their two bytes per point are never held at the same time as the twelve bytes of position and the tree. The keys go to the tree with SetKeys after the positions are uploaded and freed. While reading classes I also increment tree.classCounts for every record, including ones later dropped by the point step. That is why the counts are of the file, not of what is stored.

The class code has to go through ClassCodeOf with the point data format. In the older formats the upper bits of the byte are the synthetic, key-point and withheld flags. Without that, a byte like 0x22 would be counted as class 34 instead of class 2. Filtering itself lives in the tree. ApplyFilter builds a per-leaf element buffer of the shown indices and drops it when the filter is cleared, so the leaves' own vertex buffers stay untouched. QuerySection also has to honour the filter.

For this file's test I write a six-record image with the class bytes 2, 0x22, 5, 5, 0x85 and 7. Two of those bytes have flag bits set. The test checks that classCounts reads 2, 3 and 1 for classes 2, 5 and 7, and that slot 0x22 stays at zero. It also checks that hiding class 5 leaves three points drawn and that clearing the filter restores all six, with no notifier messages.